Some list boxes lose their shown choice when the user clicks below the last entry or Ctrl+clicks the chosen one. Examples are memory 2, the line calculator's history and the prism's base results, where an entry is picked for a later key or double click. The list then shows nothing chosen while the window still reflects that entry. These lists should keep their chosen entry shown, just as the lists wired through onChoice already do.

Today keepChosenEntryShown sits in an anonymous namespace in this file. It hooks itemSelectionChanged and re-selects the current item when a click leaves it unselected. Only onChoice uses it. Some list boxes are never passed to onChoice because their entry is acted on later, by a key or a double click. Those lists have no protection, so a click in the empty area or a Ctrl+click clears the visible selection. Nothing restores it, and the window goes on showing results that follow from the current entry.

Copying the lambda into each of those places would duplicate the logic. Wiring them through onChoice would attach a chosen callback they don't want. So I take the function out of the anonymous namespace and declare it in the header next to onChoice. There I document that onChoice already applies it and the other lists call it themselves. Its body does not change. The local comment shrinks to the reason, because the header now carries the description.

The call sites for memory 2, the history and the prism results still need to be added. A test should click below the last entry, and Ctrl+click the current entry, on such a list. It should then check that the current item is still selected.